The editor's main window should open at an outer size of 600 × 400, centred on the primary screen, or at the saved x, y, width and height from the settings file when those are present. Today those numbers are applied to the client area, so the window on screen ends up larger than asked by the title bar and borders. Saved placements therefore do not round-trip exactly. The window's frame rectangle should match the requested outer rectangle, both for the default centring and for a saved placement.

Right now the EditorWindows constructor calls main_->resize(600, 400) and moves the window so that a 600 × 400 box sits in the middle of the primary screen's geometry. start() does something similar with a saved placement, calling move(settings.x, settings.y) and resize(settings.w, settings.h) before the window is shown. In Qt, resize() sets the client size and excludes the frame. So the resulting frameGeometry() is wider and taller than intended by the decoration margins. Those margins are probably only known reliably once the window has been shown.

To fix this I'll add a small helper that subtracts the current frame-versus-client difference from the wanted outer rectangle, resizes to the result, and moves to the outer top-left. The size gets clamped to at least 1, so a tiny saved size can't go zero or negative. A second helper computes the centred 600 × 400 rectangle. In start(), I place the window, call showNormal(), and then place it again, because only after showing do the margins reflect the real frame. If settings.maximize is set, showMaximized() still comes afterwards, so the normal geometry it restores to is correct. I considered reading the margins in a showEvent instead, but it scatters the logic. Doing it twice around the show is simpler and stays in one place.

Tests should check that frameGeometry().size() equals 600 × 400 after a start with no settings. They should also check that a saved x=30, y=40 and the corresponding size come back as that exact frameGeometry. The settings written on exit should record the centred x and y with w=600 and h=400. That way a save-and-reload cycle keeps the geometry stable instead of growing by the frame each time.